The main toolbar's button captions and tooltips (View, Add, Edit, Delete, Move) are shown as fixed Chinese text. They never pass through Qt's translation system, so an installed translation cannot change them, and lupdate does not pick them up for translators. The toolbar should be localizable like the rest of the interface, which is being made translatable at the same time. Its strings need to appear in the translation catalogue under the toolbar's context and be shown translated at runtime. The stable object names must stay as they are, because other code may look them up.

Today the toolbar is built from a static table, kButtons, in which each entry holds a raw UTF-8 caption, a tooltip and an object name. The MainToolBar constructor turns the caption and tooltip into text with QString::fromUtf8, so no lookup against a loaded QTranslator ever takes place. lupdate only extracts text found inside tr, translate or the QT_TRANSLATE_NOOP family, so these literals never reach a .ts file.

Because the table is a static array of const char*, I can't call tr() inside it: there is no object context, and the table is built before any translator is installed. The usual Qt approach is to mark each literal with QT_TRANSLATE_NOOP under the "MainToolBar" context. That leaves the array plain const char* data but makes the strings extractable. Translation then happens at the point of use, where tr(b.caption) and tr(b.tooltip) run inside MainToolBar. tr() there resolves against the same "MainToolBar" context, as long as the class's Q_OBJECT name matches. That is worth checking, because a mismatch would silently leave the text untranslated. The object names must still go through fromUtf8 and not through tr. They serve as identifiers, and translating them would break lookups, probably including tests. The account dialog and main window command tables are getting the same treatment, each under its own context, so the approach stays consistent.

One edge case: the text is translated only once, when the toolbar is constructed. Switching language at runtime would need a changeEvent handler, which I'm not adding. A test should confirm two things. With no translator loaded, the captions and tooltips still read as the original Chinese. The object names such as 工具条1_查看 also stay unchanged. If possible, the test should also load a stub translator for "MainToolBar" and check that the captions change.